Civilian vehicle visibility does more work than it needs to. On every update, each company unit's spot range is worked out again for every vehicle that is due a check, even though that range depends on the unit and the time of day, not on the vehicle. The range should be taken once per update, and only when some vehicle is actually due. Which vehicles end up seen, and how many line-of-sight tests are made, must not change. Separately, the still-disabled range test assumes a rifle platoon spots 8 hexes by day, but the figure is 6, so its distances and comments are wrong.

Right now `update_civilian_visibility` walks the civilians. For each live vehicle whose `(minute + c.id) % 5` is zero, it clears `seen` and loops over every unit. It skips units that are not on the company side or not alive, takes the hex distance, calls `sight_hexes(*this, i)` and drops the unit if the range is below that distance. Otherwise the vehicle is seen when the distance is under 2 or `has_line_of_sight(u.hex, c.hex, 3.0f, 2.0f)` holds. So `sight_hexes` runs once for every due vehicle and every live company unit the loop reaches, and the answer is the same each time.

I'll collect the company's eyes once: the hex and range of each live company unit, in unit order. I'll do this lazily, when the first due vehicle turns up, so minutes with no vehicle due pay nothing. Building the list at the top of the function would waste that work on those minutes. Storing the range on the unit would risk it going stale when day turns to night. Nothing in this loop changes the units, so a snapshot taken within one call should be sound, though I should check that `sight_hexes` reads nothing the loop writes. Keeping id order and the early exit on `seen` keeps the same line-of-sight tests in the same order, so `los_tests` stays the same. The holdings pass after it is left alone.

In the disabled test, I'll move the open-ground cars to 6 and 7 hexes to match the 6-hex day range, and check `is_observed` at those hexes. I'll also assert that the hex behind the cover wall at distance 6 counts as observed, which pins down that `is_observed` asks range only, not line of sight. The expected `los_tests` of 2 stays. The test remains disabled until spot range answers the type's range.